The main-window tests check the base folder in three separate places. One test covers choosing it in the tree. Another covers dropping a folder from a file manager. A third covers a folder name that looks like markup. Because of this, a dropped folder is never checked against everything a chosen one is. Nothing confirms that it shows in all its places, keeps a locked output name, or reaches the settings. The markup check also uses its own fixture. I want one test that covers both ways of choosing the folder, so the two paths are held to the same expectations.

Today `baseFolder` creates two folders, `a` and `b`, under the fixture's base. It selects `a` through `f.change`, then locks the output name with `chkLockFilename` and selects `b` the same way. It then checks several things: the name stays `/srv/www/map.html`, the commands read "build", `lblDir` and `lblSelectedFolder` both show `b`, and `settings().txtDir` holds `b`. Separately, `droppedFolder` builds its own fixture, defines a drop lambda, and checks four things. A file is refused, a folder is taken, `txtDir` is set, and the unlocked map name becomes the folder plus `/sitemap.html`. `markupInNamesShowsAsText` builds a third fixture with a folder named `<b>x</b><img src=y>`. It counts labels whose text contains `<b>`, expects exactly two, and requires each to be `Qt::PlainText`.

The problem is that the drop path is only tested for acceptance, for the settings value and for the unlocked map name. Whether a dropped folder also updates both labels, respects the lock, and triggers the same button state is not checked. Everything else in `baseFolder` is checked only for a folder chosen via `f.change`. If the drop handler took a shortcut, such as writing settings without going through the same selection path, nothing would catch it.

My plan is to lift the drop lambda into a static helper on the test class, next to the existing mouse-event helpers. It sends a `QDragEnterEvent` and a `QDropEvent` carrying the path's URL, and returns whether the enter event was accepted. In `baseFolder`, the second selection then becomes a drop instead of `f.change(b)`. All the checks that follow become checks on a dropped folder. I also rename `b` to the markup name, so the same assertions cover the plain-text requirement. Merging the tests this way is better than adding more assertions to `droppedFolder`, which would duplicate the lock and label setup. It also cuts two fixtures.

For the refusal, I drop `page.html` before the folder. The test has already created that file, so this is a real file that exists, rather than the non-existent `sitemap.none` the old test used. It is a fairer check that files, not just missing paths, are refused. The refused drop comes before the accepted one. That way, if it were wrongly accepted, the later comparisons against `b` would still pass only if the real drop overwrote it. The `QVERIFY` on its return value catches the refusal failure directly.

The plain-text check becomes a loop over all `QLabel` children. Every label whose text equals `b` must have `Qt::PlainText`. The two labels named in the earlier loop are already compared to `b`, so they are certainly covered. This drops the exact count of two. I should look at whether any other label, such as the drive-root caution, embeds the folder name inside longer text. If one does, it is not covered by an equality match, and a contains-style check may still be needed. The old "follows unless locked" result for the dropped folder is no longer checked for the drop itself. The unlocked case is still exercised by the earlier `f.change(a)` step.

The doc comment on `baseFolder` needs to say that the folder may be chosen in the tree or dropped, and that it shows as its letters. The two old tests and their comments go away. The test should then pin down five things. A file drop is refused and a folder drop is accepted. The locked name survives the drop. Both labels show the markup name literally as plain text. The settings receive the dropped path. The toolbar and caution steps that follow still behave as before.